The test suite's shared helpers have names that are too short to read: a one-letter string alias, numbered sample lines, and terse helper names. In tests like the file-reading, malformed-line, cut-at-any-byte and repeated-student cases, a reader has to look up what each sample line holds before the expected output makes sense. I want these names replaced by descriptive ones across all the test files, and the tests reformatted consistently. Every test should check exactly what it checks now. The goal is that the tests are easier to review and extend when the file format changes.

Right now the reading tests rely on a string alias `S`, three sample unit lines `U1`, `U2`, `U3`, an empty-evaluation suffix `vazia`, a loader `carrega`, and table helpers `estat` and `fila`. Other test files use their own variants, such as lowercase `u1`–`u4`, a record prefix `P`, and a warning text `incompativel`. So `{"ALUNO;1;A", U1, "x", U2}` says nothing about which unit each line is. The reader has to open the shared header to see that `U1` is an Álgebra line, and `U3` is the Bases one. In tests whose whole point is which lines survive a bad file, that makes the expectations hard to follow.

The problem is names, not logic. So I am renaming and leaving every string value and every assertion alone. In this file the names are tied to what the lines contain: `Texto` for the string alias, `linhaAlgebra`, `linhaEstatistica` and `linhaBases` for the sample lines, `avaliacaoVazia` for the suffix, `carregaCurso` for the loader, `estatisticaUC` for the statistics block, and `linhaTabela` for a table row. In the student tests the sample units get names that say how they are graded, like `ucExame14`, `ucContinua9` and `ucSemAvaliacao`. In the UC tests `P` becomes `prefixoUC`, `incompativel` becomes `avisoIncompativel`, and `grava` and `le` become `linhaGravada` and `leUC`. I could keep the short names and add comments, but comments drift and do not appear where the name is used. The definitions live in the shared support header, so that header changes with these files. Since `S::npos` is used, `S` is probably a plain alias for `std::string`, and a plain rename of the alias keeps `Texto::npos` and `Texto(linha)` from a `string_view` working.

The longer names push many lines past the column limit. So I am letting the formatter rewrap the long calls, the `casos` tables and the `crlf({...})` lists. In a few places the tables become one entry per line, which makes the big mixed-input case easier to scan. The same pass splits the `leCsv` if/else chain in the export test onto separate lines. I am also renaming its local `linhas` to `celulas`, since it holds cells per row.

There are a few edge cases I need to watch. In the export test, a local `estat` becomes `estatisticaUC`, which shadows the helper of the same name inside that test. That is harmless only if the helper is not called later in that scope, so I still need to check the rest of that test. The range-for over `{"A;50;2;...", ...}` still builds `Texto` from string literals, so it behaves as before. In the struct-based case tables, the default member `saida = ""` must survive the reformat.

Nothing in production code changes, and no expected output changes. If any expected string differs after the rename, I have made a mistake, for example by mapping `U2` to the wrong sample line. The mapping is `U1`→`linhaAlgebra`, `U2`→`linhaEstatistica` and `U3`→`linhaBases`, and it has to be applied the same way everywhere, including in the sample lines of the malformed-line test.

The check is that every existing test compiles and passes unchanged. That covers the rewrite cases with CR LF and LF-only input, the reported line numbers 3, 4, 5, 8, 11, 14 and 15 for bad lines, the cut-at-every-byte loop, and the exact table output. No new test is needed, because a wrong mapping would make these existing expectations fail.